The real-display GUI tests each carry their own copy of the same helpers: an "is this window actually on screen" check, a process spawner for xdotool, and screen grabbing. The lobby skin-chooser test repeats the visibility check inline. Share these helpers so every real-display test waits for windows the same way and the copies cannot drift apart.

In the lobby's SkinButtonOpensTheChooserOnScreen test, the Pump lambda looks up the chooser's widget with winplat::WidgetOf. It then checks that the widget is visible and that its windowHandle exists and is exposed, and it stores the widget in `shown` as a side effect. The room test keeps a private static OnScreen with the same condition. The password and member-menu tests instead sleep a fixed time, and each has its own posix_spawnp wrapper. I'm moving OnScreen into the realdisplay helpers next to Wanted, ClickControl and GrabScreen. That means the helper source needs the QWidget, QWindow and qt_bridge includes.

Here I call rd::OnScreen(chooser) inside the Pump. After the pump I fetch `shown` once, because the later code still uses that widget and the wait no longer has a reason to capture it. The condition itself stays the same, so the test checks exactly what it checked before, now through the shared helper.